The board simulation with a trimmer always treats the op-amp as ideal, even when the nominal board specifies a real amplifier with finite GBW and input capacitance. The trimmer is set, the stated gain is worked out, and each board is judged as if the amplifier had no pole and no input capacitance. The yields and trim ranges that come out are therefore optimistic for real parts. When a real op-amp is given, each trial should draw its amplifier. The trim reading, the crossing search and the pass/fail judgement should all reflect that amplifier. Ideal-amp results must stay as they are.

Today SetTrimmer, GainAt and GainForReading all build the reading at the test frequency from HalvesAt. That function evaluates Base(s) and Gain(s) of the circuit polynomial at s = j2πf and divides both by the numerator. SimulateBoard then builds the quartic denominator Base + k·Gain and hands it to the fast quartic shaper. Nothing in that path looks at d.Amp, although DrawBoard already carries one. The trim is therefore tuned against a circuit that differs from the board being judged.

The neat observation is that a single-pole op-amp with open-loop gain A0 and bandwidth GBW turns the denominator into (1 + K/A0 + sK/(2π·GBW))·Base + K·Gain. That is still of the form Base + K·Gain′, with Gain′ = Gain + Base·(1/A0 + s/(2π·GBW)). So the reading keeps the shape |K| / |Base + K·Gain′|, and the quadratic in K that GainForReading solves stays a quadratic. I only need to fold that term into the gain half inside HalvesAt when gbwHz > 0, using kOpAmpOpenLoopGain for A0. I don't need a separate fifth-order root search for the trim. The input capacitance goes in by adding CinF to C4 before the polynomial is built, which is what WithInputCapacitance does. The header comment should say that the polynomial passed in already carries that capacitance.

For the shape judgement the quartic shaper can't express the extra pole. With a real amp I copy the parts, set K to the trimmed k, and call ShapeOfBoard, which solves the full fifth-order denominator with the input capacitance applied. With an ideal amp I keep the existing quartic path, so those results and their cost don't move. The RunBlocks step count also depends on this. I pass !m.Nominal.Amp.Ideal() as a new argument to StepsPerBoard, so the per-board step count covers the amplifier each trial now draws. The other Monte Carlo runner needs the same branch and the same flag.

Callers must stay consistent. Every place that builds a polynomial for trimming needs WithInputCapacitance plus the GBW argument. That means SetTrimmer's convenience overload, SimulateBoard's per-trial polynomial, FitTrimRange's pilot builds and StatedGainFor. Otherwise the fitted range and the stated reading would be computed against a different circuit than the one being trimmed. SetupOf and the BoardNominal initialisers need the amp threaded through. TargetGainAt deliberately stays on the ideal design, because it is the target. GainAt and GainForReading get gbwHz defaulted to 0, so existing ideal callers compile unchanged.

Edge cases: gbwHz of 0 must leave HalvesAt identical to before, which the guard ensures. The GBW term divides by gbwHz, so only positive values may reach it. I should check that Ideal() and a zero GbwHz agree. Otherwise an amp with input capacitance but zero GBW would get C4 bumped without the pole, or the reverse. The 1/A0 term adds a small real offset even at low frequency, so a stated gain fitted with a real amp will differ slightly from the ideal one, and that is intended.

Tests should pin three things. First, with an ideal amp, SimulateBoard and the trim functions reproduce the previous numbers for a fixed seed. Second, GainAt with a finite GBW matches |ResponseWithGbw| on the capacitance-loaded parts at the test frequency. Third, GainForReading's root, fed back into GainAt with the same GBW, returns the requested gain. A further check could confirm that a low GBW shifts the trimmer setting in the expected direction and that seeds remain reproducible.